The bar-to-JSON conversion in BarsJson is packed into a couple of very long lines, with a chained conditional and a one-line object initialiser. This is hard to read and doesn't match the rest of the codebase, which is being brought to one consistent formatting style. Reformat it so that it matches. It must behave exactly as before.

BarsJson walks the DayBar list. It maps each BarShape to "top", "bottom" or "float" with a nested ternary, then pushes an object with column, shape, start, slots and flagged. Both statements sit on long lines. The other files touched alongside this one are getting the same treatment: wrapping at a narrower width, breaking enums one enumerator per line, aligning chained ternaries. So this is layout only. Key names, key order, the shape strings and the fields read all stay the same. NextColumn is still left out of the output, as it is now.

I'm not rewriting the ternary as a switch or a helper function. That would change the structure, and the goal here is purely formatting. I split the ternary so each condition sits on its own line with the question marks aligned, and put one key-value pair per line in the initialiser. Nothing new needs testing. Any existing test or output comparison of the JSON should still match byte for byte, which confirms nothing changed.